The malformed-replay test checks each mistaken keyword in the result line ("result", "grade", "score", "level", "frames") in a separate loop after the main table. That loop reuses one Replay and never checks that a refused read leaves it untouched. It also reports failures differently from every other row. Fold these five cases into the named table so each one gets the same refusal check, the same read-whole-or-not-at-all check and a readable name.

Right now, AMalformedReplayIsRefusedNamingTheLine runs every row of its table the same way: it reads the row's text into a fresh Replay whose seed is 77 and compares the message ReadReplay returns against the wanted one. It then checks that the seed is 1733650000 when the read succeeds and still 77 when it is refused, so a refused read leaves the Replay alone. After that loop sits a second one over the keyword strings. It swaps each keyword for "x ", shares a single default Replay across all five reads, and only compares the message against resultWanted. So these five cases never get the "read whole or not at all" check. A parser that fills in seed or dealer and then balks at the result line would pass them.

The simplest fix the code itself suggests is to make each mistaken keyword a row, named "result mistaken", "grade mistaken" and so on, built with the same replacing helper and expecting resultWanted. They then share the row loop and get the seed check for free. I am not widening the separate loop to add its own seed assertion, because that would duplicate logic the table already has. The replacements stay the same: each keyword with its trailing space becomes "x ". The table sits inside a clang-format off block, so I can keep the long lines packed like the neighbouring rows. After the move, nothing should read the old shared `read` outside the loop. Each case should refuse with resultWanted and keep the seed at 77.